The sim test fake header carries leftovers that no test needs. FakeCall keeps a copied units string and an epsilon nobody checks. Deliver is declared but only the sized form is used. A global spawn counter is exported that tests no longer read. The header should declare only what the tests use, and its comments should say what the fixture actually does, so the fake stays small and honest.

Right now FakeCall records the AddToDataDefinition units twice: once as the raw pointer Units and once as the copy UnitsText. It also keeps Epsilon, and the fake fills in all of them. The pointer is the part worth keeping, since a null pointer is how "no units" is told apart. So I'll drop UnitsText and Epsilon from the struct. In the fake source the Call helper then builds the struct with just the name, handle, args, text and a null Units, and FakeAddToData sets only Units. Deliver goes too, leaving DeliverSized, whose comment should say the message is cut or padded to `size` bytes. FakeSpawnCount and CountingSpawn leave the fake. The SimTest comment should then say process creation is replaced by a stub rather than a counter.

Before removing anything I still need to search the test sources for any remaining use of UnitsText, Epsilon, Deliver or FakeSpawnCount. Any hit would break the build, and a test that depends on one of them needs rewriting to use Units or DeliverSized. SetUp must still install a spawn replacement that returns without starting anything, because no test may start a real process; that needs a check after CountingSpawn goes. Nothing here changes behaviour under test. The existing sim tests passing unchanged is the check that matters, along with a clean compile.